The test helpers don't build on Windows. They include unistd.h and make their temporary working folder with mkdtemp, which is POSIX only. The fake host callbacks the tests hand to the module also use the default calling convention. On 32-bit Windows the module now expects the simulator's stdcall convention, so those callbacks no longer match the service pointer types. I want the shared test header to compile and work on every target we build, including 32-bit Windows, so the test suite can run there too.

Right now TempWorkdir fills the template "ins-test-XXXXXX" under temp_directory_path and passes it to mkdtemp, throwing "mkdtemp failed" on error. That pulls in unistd.h, which doesn't exist on MSVC-style Windows builds. The fake host services test_lookup_var and test_trigger_key_event are plain functions. The gauge API now declares LookupVarService and TriggerKeyEventService as GAUGE_CALLBACK pointers, which is __stdcall on 32-bit Windows. So storing these functions in the panel service table either won't compile or would corrupt the stack.

For the callbacks I'll put GAUGE_CALLBACK on both, the same way the benchmark's bench_ functions are being marked. On other targets the macro is empty, so nothing changes there. For the folder, the host side is getting a make_temporary_folder in its platform header. Reusing it from the test header is tempting, but it would tie the test helpers to host internals, and I'm not sure every test target links that code. A small local helper is cheaper. It uses only the standard library: try a random name under the temp folder and keep it once std::filesystem::create_directory returns true. That call returns false when the name already exists, so a true result means we made the folder and own it. This gives the same exclusivity guarantee as mkdtemp. I'll seed an mt19937_64 once from random_device, append a number below 1000000000 to the prefix, try up to 100 times, and then throw runtime_error. Adding random goes in, unistd.h comes out.

Edge cases: if the temp folder itself is missing or unwritable, create_directory throws a filesystem_error rather than looping, which is fine for tests. A test should check that two TempWorkdir instances get distinct existing folders, that the current path is the new folder while the instance lives, and that the previous path comes back afterwards.